A unit that misbehaves, or whose values keep flipping, can flood the PC's log through the balancing side. Every change in module parameters, strategy stats, system control quality, set parameters, current set, weight positions or module state writes an INFO line. Each refused module state also writes a line when the state is requested again. Each kind of line should be held to a limit, like the error-answer line already is. The limits should count toward the device's shared log budget. When the statistics' time stamps run backwards, a limited warning should say so, so the log stays readable and still reports the fault.

Today `BalancingApplication` writes an INFO line through `Log4CxxPrintWrapper::print` whenever `store` reports a change. This covers module parameters, strategy stats, system control quality, the set (same number means its parameters changed, a new number means the current set changed), weight positions per plane, and module state number or finalize reason. Only the error-answer line has a limiter, `m_errorAnswerLog`. The unit decides how often these messages arrive and how often their contents change. A unit that oscillates, or replays stale data, therefore sets the log rate directly, and nothing stops it.

I want one limiter per kind of line rather than a single shared one. With a shared limiter, a flapping position value would swallow the module state changes, which are the lines someone reading the log needs most. The header gets one member per kind, each named after what it counts, so any summary names the right thing. Each one must be attached to the device's log budget, the same way `Device` attaches its own limiters and `DeviceLogger` attaches its own. That way the per-kind limits also count against the whole unit's share. The constructor already receives `device`, which may be null, so the attach call has to be guarded.

At each site I gate only the print, never the `Q_EMIT` or the cache update. Signals and state must behave exactly as before. Where the log block sits under a condition such as `systemControlChanged` or `numberOrReasonChanged`, I put `admit` after the existing condition. Short-circuiting then consults the limiter only when there really is a line to write, so unchanged messages do not use up the allowance.

The refused module state path needs care. It calls `requestModuleState()`, which writes its own INFO line each time. A unit that refuses every state would then get one unlimited line per refusal, right after the limited warning. I call `m_protocol->requestModuleState()` directly instead, guarded on `m_protocol`, because the wrapper probably checks that too. I leave a short comment so nobody puts the wrapper back. I still need to confirm the wrapper does nothing besides logging and forwarding.

For strategy stats, I want a warning when the unit's time stamps run backwards. `value.timestampsBackwardsBy()` should give the amount in seconds, and I only warn when it is greater than zero. The text says the age is taken as 0. I need to check that the stamping and age computation really clamp to zero in that case, or the message would be wrong. This warning gets its own limiter, because a unit with a broken clock will trigger it on every message. The check goes after the error-answer early return, so error responses neither warn nor consume the allowance.

A test should feed a burst of alternating values for one kind, such as two weight positions on one plane. It should check that the signals fire every time while the INFO lines stop at the limit. A flood of one kind must not suppress another kind. A refused module state should still trigger a new request without the wrapper's INFO line. A strategy stat with time stamps running backwards should produce the warning, limited, and one running forward should not. Constructing the application with a null device must not crash.